When the inventory list is sorted by a column, saving an item always forces a full reload of the list. The saved item should be shown in place, in its correct sorted position, as a reload would leave it. Reloading is slow and throws away what the user was looking at.

Today ShowSavedItem gives up whenever list->SortedColumn() >= 0, so every save in a sorted list falls back to LoadWithPrices. In an unsorted list it rewrites the item's row or appends a new one. For an append it first checks that the new id is above the id in the last row. That check only means something when rows are in select order, so a sorted list should skip it. I want the saved row moved to its place in the sort order without reading any other row again. Re-sorting the whole list is the easy option, but it costs more, and the other rows are already in order. So I'll use a single-row placement in ListBox, SortRow, that keeps the chosen row and the last-added row as the same rows. I'll also make AddRowUtf8's returned index the row to place.

There is one edge case. If the list is sorted by the price column and the prices were shown as stored before this save, switching to PriceText changes what every row shows. In that case a whole Sort is needed. Fill should also set the price format before it sorts, so rows are ordered by what they show. If the fill fails, it should restore the old format. The comment in the header needs updating to say what now happens. A test should pin down four things: SortRow ends where a full sort would put the row, it keeps the selection without firing Change, it does nothing when the list is unsorted, and ScrollToRow scrolls the least that shows a row.